Every test of the input report spells out the whole expected page from the top. That includes the same opening block of about thirty lines: the page name, the stated line count, the chapter heading and sections 1-1 to 1-3 with their levels. Only five numbers differ between the tests, and they are hard to spot among repeated blank lines and headings. A change to that shared heading text would mean editing every test by hand. I want that common opening written once, with each test stating only its own five levels, so the tests read clearly and stay easy to keep up to date.

Right now each InputReportTest case passes expect_report one raw string literal that starts with "gvr_skj.pfm", then "60" and blank lines. After that come "1.設計条件" and sections 1-1.形状寸法, 1-2.潮　位 and 1-3.残留水位, each with its padded "(m)" rows, and only then " 1-4.上載荷重" and the part that really differs between cases. This opening appears five times, in SeismicWithRecessionAndOneZone, OrdinaryOnlyUnderRoadsAndRivers, PositionedZonesAreTestedOnOtherColumnsThanShown, TwoZonesOneNegativeAndAllBearingRows and SeismicZeroNumbersTheSafetyFactorsSeven. In every copy the same text surrounds five levels: wall crest, wall base, H.W.L., L.W.L. and R.W.L.

The fix I have in mind is a free helper in the test file that builds this opening from five strings. Each test then concatenates it with a raw string that begins at " 1-4.上載荷重". I pass the levels as ready-formatted text such as "  3.000" and "-12.500", not as doubles. The report prints them with "%7.3f", and if the helper formatted doubles with the same format, the test would be running the production formatting logic again. Any mistake there would cancel out in both places. Literal strings also keep the expected column layout visible at the call site, so a reader sees the exact seven characters the report must produce. I thought about a fixture method or a template with placeholders. A plain function that returns std::string is the simplest, and one std::string at the front makes the + chain with const char* pieces and the trailing raw literal compile cleanly.

The hard part is reproducing the text byte for byte. The label column before each value has to match the old literals exactly. The leading spaces in the literal values supply the rest: the crest row carried "  3.000" after a long run of spaces, so the helper's fixed padding plus the value must give the same width. The same holds for "-12.500", which fills all seven columns. The blank-line counts matter too. There are two empty lines after "60", two after the chapter heading, one after each section title and each row, and three after the last row of each section before the next title. The full-width space in "潮　位" must stay full-width. I will write the helper's comment to say it covers lines 1 to 29 and that the levels arrive as printed, so whoever adds a test knows to pass seven-column strings.

Negative values are the edge case worth a look: " -8.250", " -0.300" and " -6.000" keep one leading space, while "-10.000", "-12.500" and "-15.750" have none. I copy each from the old literal rather than retyping, so every call site keeps its own width. The per-test comments about how many lines follow line 2, and the note that line 2 says 60 regardless, stay as they are. The page content does not change; only how the test builds it does.

Nothing outside this test file needs to change. The report generator and expect_report keep their behaviour. The fixture's SetUp, the ZoneValues struct and the set_ground_types calls also stay untouched.

To check the work, all five tests should pass with no change to the code under test. That confirms the helper produces exactly the text the old literals held. It would also be worth briefly breaking one padding space in the helper and confirming that every test then fails, so I know the shared opening is really being compared and not skipped.